The file-dialog prompt interface names its dialog-description argument `spec`. Every implementation copies that name: the Qt prompts, the shared dialog helper and the scripted test double. Rename the parameter to `request` consistently across all of them, so the name reads as what callers ask the user for. Behaviour should not change.

Today `UiPrompts::OpenFile` and `SaveFile` take a `const FileDialogSpec& spec`. `QtPrompts` declares the same name. Its definitions pass `spec` to `RunFileDialog`, which reads `title`, `directory`, `filter` and `defaultSuffix` from it. The scripted test prompts push `spec` into `openSpecs` and `saveSpecs`. The name is only cosmetic, but it doubles the type name and hides the argument's role, which is the caller's request for a file. I'd rather rename it everywhere at once than let the declarations and definitions drift apart.

The type stays `FileDialogSpec`. Renaming the type would spread much further than this cleanup needs. Parameter names do not affect overriding or linkage, so the header, the Qt source, the dialog helper and the test double can change together without breaking anything. The `openSpecs` and `saveSpecs` member names I leave alone. I still need to grep for any other `UiPrompts` subclasses. No new test is needed; existing tests should pass unchanged, which confirms behaviour stays the same.